The Notes/Links/Images page and the image-plates page each carry their own copy of two pieces of logic: saving and restoring table column widths, and opening the right-click pop-up menu. The copies can drift apart. Both pages should share one implementation and behave exactly as they do now.

Today StoreNoteWidths and StoreImplotWidths each ask the table for MsgTableGetColumnCount and MsgTableGetColumnWidths. Each caps the count at 10, gives up on a null pointer or a count of zero or less, copies the int16 widths into a TableColumnWidths, and writes the settings blob. On the fill side, FillAssocPage and FillImplotPage send MsgTableSetColumnWidths only when the stored count is above 0 and at most 10. The MsgTableRowRightClick handlers also repeat each other: LoadMenuA by name, return early if the menu is missing, trackPopupMenu on submenu 0 at the lParam screen point, then DestroyMenu.

I'll declare three helpers in this header, next to the other shared page helpers. ApplyTableWidths carries the 1..10 range check. ReadTableWidths returns 1 and fills *out, so the callers keep the settings key and the blob write. OpenPagePopup takes the page, the menu name and lParam. I'm keeping key handling in the callers because the two pages use different keys, and the notes page only applies widths when g_page.kind is 0. Every edge case has to survive: more than 10 columns, a null widths pointer, a missing menu resource. The tests can drop their local OpenTab helper in favour of a shared ShowDataManagerTab, and have Rows call a shared TableRows; both probably need a look. After that, the existing page tests should pass unchanged.